Today a race tic only runs the physics, the bike update and each rider's checkpoint progress. The game still needs the referee's side of a race, and none of it exists yet. The local rider should be held at the gate until the drop, and leaving the start spot early should be punished with a 15 second false-start penalty. Practice on a track with checkpoints should become a time trial that times each lap and keeps the best. Standings should update as laps complete. Recorded demos should replay riders' gate passages, including when seeking backwards, so that replays and robot-driven riders race under the same rules as live riders.

Right now the race header describes a tic as rider contacts, tyre contacts and roost, one world step, erosion sampling, then per slot the bike update and `update_progress`, then particles, the start gate and the tic counter. Progress is the only referee state the module owns. `reset_race_progress` clears it and `update_progress` advances it when a bike drives through the next sequence gate. Nothing holds a rider at the gate, nothing times laps, and a replayed rider's gate passages cannot be fed in from outside.

The missing pieces all live here because this module already owns the tic order and the gate progress they depend on. Several things hang off that: the start rules for the local rider, a practice time trial, standings, demo playback and recording, and robot drivers. Demo playback needs a way to register a gate for a slot at a recorded tic without driving through it, so I expose `register_gate`. It records the passage and sets `passed` to index+1. It refuses a bad slot, an out-of-range index, an empty slot or a finished rider, and it recomputes standings when that gate completes a lap. Seeking a demo backwards needs `forget_progress_after(t)`. It trims each rider's gate tics from the end while they are later than t or negative. It then resets `passed` and the finished flags and recomputes standings. I add `begin_race` as the single reset entry point once riders are placed. It tells the demo the session started, clears robot drivers, arms the start rules, begins the time trial and computes the first standings.

For the start rules I keep a small `StartRules` record: the spot, the local slot and a penalty hold. `hold_bike` does the holding the way a player would, with both brakes on and the clutch out. That keeps the rules off the physics and on the normal controls. The false start fires when the rider leaves the spot by 3 ft or more before the drop, and it holds them until 15 s after the drop. The time trial is a practice on a checkpointed track. The rider is placed two gates before the finish at reset, with the finish as the next gate. `time_trial_tic` times each new lap, keeps the best, and restarts the attempt at the line just crossed.

I also need to update the tic-order comment to match. The script handler and posing of remote and replayed riders come first. Per slot, the robot driver, smoothing and start rules run before the bike update. Standings, demo recording and playback, and the time trial come after the tic counter. The "no allocation" claim now has one exception: a rider's gate list can grow by a lap. `update_progress` must skip finished riders. It should also report passages to the demo and the robot learner, and sample for learning every 32 tics.

Tests should pin down several things. `register_gate` ignores finished riders and bad indices. `forget_progress_after` leaves `passed` equal to the kept count and clears final standings. A rider moving 3 ft before the drop is held until 15 s after it. A time-trial lap sets `best_lap` only when it is faster.